The polygon editor picture from PrepareEditorImagePoly (grey polygon on white, or the darkened polygon over the background) is drawn through QPainter on every call. That makes each drag step slow and allocates on the heap every time, while the drag benchmark's goal is a step with no allocations at all. I want the polygon interior filled by the project's own scanline filler, the same one the filled editor image already uses. The pixels must stay exactly those of QPainter's unantialiased odd-even drawPolygon. The filled editor image must look exactly as it does today.

PrepareEditorImageFilled already has a complete scanline polygon walk inline. It takes the shared scratch from FillScratch and builds the sides with FillSides for the given TPolygonFrame, leaving them empty for fewer than three corners. It sorts the sides by their first row and keeps an active list for each row y from 0 to size - 1. Every active side gives a cut, clamped to 0 .. size, and the cuts are kept sorted by insertion because the list is short and nearly in order. Each side then steps and drops out once its bottom is reached. That loop is interleaved with this caller's own work for the row: grid rows, FillRowSpans with the ground, and PutLinesInRow.

The polygon picture needs the same odd-even interior on a plain square RGB32 bitmap, with nothing else in the row. I could copy the loop, but then two copies of the side bookkeeping would have to agree pixel for pixel with QPainter forever. Instead I'll pull the walk into a template, WalkPolygonRows, which hands each row's sorted cuts to a callable. A template parameter rather than std::function keeps the per-row call inlinable and free of allocation, which matters on the drag path. The scratch vectors still come from FillScratch, so repeated calls reuse their capacity. PrepareEditorImageFilled becomes a lambda that does exactly what its loop body did before, so its output should not move.

On top of the walk I'll add FillPolygonInside(image, polygon, fill). It returns early for a null image, a format other than Format_RGB32, or a height different from the width, because the walk uses one size for both the row count and the cut clamp. It forces the alpha bits on as the filled image does, and uses the Corners frame, which matches QPainter's unantialiased fill without a pen. For each row it calls FillRowSpans with ground painting off, so pixels outside the spans keep whatever was there. Rows with no cuts are skipped outright. A polygon with fewer than three corners therefore leaves the image untouched, though the walk still steps through every row with an empty side list.

The caller side is the polygon drawing code. It will get an outlined-polygon helper that fills with this function and strokes the one-pixel pen through StrokePenPolygon. It falls back to QPainter when any corner lies off the image, since the header promises every corner is on the image and I don't want to reason about a stroke clipped at the sides. The work picture and mask there become kept, thread-local bitmaps, and DarkenUnderMask works over a box instead of the whole mask. The header comment for PrepareEditorImagePoly should say it now gives drawPolygon's pixels from kept work bitmaps. The new function needs its own declaration and comment stating the odd-even rule and the corners-on-image contract.

Edge cases I'll keep in mind: cuts clamped to 0 or size give empty or full spans and never write outside the row. Duplicate cuts from a vertex shared by two sides must cancel under odd-even, which the sorted pair walk in FillRowSpans should already handle. Self-intersecting polygons rely on odd-even parity, not winding. Horizontal sides should probably produce no sides from FillSides at all, but I still need to confirm that.

Tests should compare FillPolygonInside against QPainter drawPolygon with Qt::NoPen, Qt::OddEvenFill and no antialiasing on squares of several sizes. The shapes should include convex, concave and self-crossing polygons, corners on the last row and column, and degenerate two-point polygons. A pixel dump of PrepareEditorImageFilled should stay identical with and without grid lines and for both frames. Non-square and wrong-format images must be left untouched. The drag benchmark should show no heap allocations per step once the scratch is warm.